The text report is the only place that can phrase an environment in plain words, turning "hot-air" into "hot air". A new SVG chart report now needs the same wording for its labels, for example series named "space" and "water" in a sweep chart. Each report should not grow its own copy of this small conversion, because the copies could drift apart. The wanted outcome is one shared way to put an environment into words that every report uses. The text report's output must stay exactly as it is today.

Right now the text report has a file-local helper, `spaced`. It takes an environment's `optionName` from `heat::traitsOf`, swaps each hyphen for a space and returns the result. Three places in that file use it: the batch header line ("starting in …"), the environment column of the sweep table, and the "enough in …" lines. The SVG report needs the same wording for series labels and probably axis text, but it cannot reach a helper local to another file. So the cause is simply where the helper lives, not how it behaves.

Copying the helper into the SVG code would be the quickest fix, but then two reports would each decide how an environment reads. I'd rather move it into the shared report helpers, next to `replayCommand` and `heatsinkTypeName`. There it becomes `environmentWords`, declared in the header with a comment giving the "hot air" example. The body stays the same, so text output does not change. Every call to `spaced` in the text report switches to the new name, and the local definition goes away.

The helper file has to be able to use `std::ranges::replace`, which probably means checking that it includes `<algorithm>`. The text report may then have an `<algorithm>` include it no longer needs, which is worth a look. Edge cases are minor: an option name with no hyphen passes through unchanged, and every hyphen is replaced, not just the first. A test should confirm that the text report's wording is unchanged and that the chart series labels come out in the same spaced form, such as "space" and "water".